When a session run breaks off partway, whether from a stop, a failure or a crash, the only option today is to run the whole session again from the start. Every item gets reconverted, including the ones that already finished, which on large tables wastes hours. Users want a command-line option, resume=1, that continues a broken run from where it stopped. If there is nothing recorded to resume, it should refuse with a clear message.

Right now Execute reads the session parameter, logs on and calls RunSession. RunSession builds a TConvertSessionCmdHandler from the factory and the stop request and runs it. Nothing on that path knows about a previous run. The executor side is gaining a record of where each item stopped, and the table reader is gaining key-ordered reading so it can restart after a key. This processor still has to accept the user's request and pass it down. So I parse resume from Params, trimmed. An empty value means off, and so does "0". "1" means on. Any other value is a usage error: I log it, call Fail(ExitUsage) and return, rather than quietly treating it as off. I store the result in a new Resume member and pass it to the handler's constructor, which also gets a default so existing callers keep compiling.

I also check up front that there is something to resume. I do that before Logon, so a mistaken resume=1 fails fast instead of connecting first. If no session is named, or TResumeRecord().Load(SessionFile) finds nothing, I report that there is no broken run of that session recorded on this machine and fail with ExitUsage. The message has to cope with an empty SessionFile, so it prints "(none named)". Tests should cover a bad value such as resume=2, resume=1 with no session, resume=1 with no record, and resume=0 and resume absent behaving as they do today. They should also check that Resume actually reaches the handler.